The SIP message reader needs to get faster: every header of every message goes through the name lookup and the value splitting, and we want to compare our parse rate fairly against a mature C stack on the same messages. Before and during that rework, the reader's behaviour must not drift. Some details are not pinned by tests today: header names in any case, long unknown names, folded header lines (valid and bogus), and trimming of non-ASCII white space around values. Add tests so that a faster reader provably accepts and rejects exactly what it does now.

The reader is about to lose its hash-based name table and its copying splitter. Both will be replaced by code that works on views and small fixed buffers. That kind of rewrite tends to be correct on the common path and wrong at the edges, so I want the edges written down as tests first. The existing tolerance and rejection tables already cover things like white space around the colon, lower-case version strings and a second Via value with no sent-by. They say nothing about case, folding or unusually long names.

Case is the first gap. A lookup that lower-cases into a buffer and compares bytes must still recognise "vIA", "from", "TO", "call-id" and "cseq" as the headers the reader itself checks. Otherwise a valid request would be refused for a missing Via or Call-ID. I add a "names in any case" row to the tolerance data, built without the shared head so that every mandatory header appears in odd case.

The second gap is length. The new lookup bounds the lowered name by the longest known header and returns nothing for anything longer. That has to mean "unknown, keep your own spelling" and not a failure or an overrun. Two things pin this. A tolerance row adds an "X-" name with forty 'n's. A value test parses "X-Long-Name-Nobody-Else-Knows-About-At-All". It checks that header() finds it when asked in lower case, and that headers().back().name still carries the spelling from the wire. Unknown names must not be canonicalised, and they must still be looked up regardless of case.

Folding is the third gap. A Via whose parameters sit on a continuation line ("SIP/2.0/WS a" followed by " ;branch=...") is legal and must parse. A Via that ends in a comma and continues with " nonsense" should unfold into a second value with no sent-by. That is the same thing as the existing "second Via value" row, just split across lines, so I expect 400 for it too. Together these two cases make sure unfolding happens before the Via check, whatever the splitter now does.

Trimming is the fourth gap. The new splitter trims views, and a hand-rolled fast path might be tempted to strip only space and tab. I want the Subject value " \t\xC2\xA0 hi there \xE3\x80\x80" to come back as "hi there". That input has a tab, a no-break space and an ideographic space around the text. It holds only if the bytes are decoded as UTF-8 and trimmed with Unicode white space. It is probably how the current reader behaves, and the test keeps it that way. I put it in the same test as the long name, since both concern values and names that the name table does not know well.

None of this needs changes outside the test file for the tests themselves. The reader, the text helpers and the benchmark change alongside it, and these rows are what the rewritten NameTable and forEachPiece have to satisfy. What the tests must pin down, in short: case-insensitive recognition of the checked headers; unknown long names kept verbatim and still found; folded Via lines unfolded before validation, with the bogus second value answered by 400; and Unicode-aware trimming of values.